Asking again for the media information window, or for the profile picker, while that window is already in front and focused is supposed to do nothing. Today it still happens: the detail window gets refilled with whatever entry is current, and the picker jumps to the new position. A second request while the window is focused should leave its content and position alone.

ItemPropertyExecute returns early when detail_->isActiveWindow() is true. PopupCvtWndExecute returns early when picker_ is visible and isActiveWindow(). Neither check fires when the user has actually focused one of these tool windows. Qt keeps reporting the main window as the application's active window in that case, so isActiveWindow() on the tool window gives false. The code then goes on to Fill the detail window with DetailInfo, or to move the picker to PickerLeft/PickerTop. The tool window's own QWindow does report isActive(). I'll add a small helper that treats a widget as active when it is visible and either isActiveWindow() or its windowHandle()->isActive() holds. It has to check for a null windowHandle(), because a widget that was never shown has none. This also adds the visibility requirement to the detail check, so a hidden detail window always gets refilled and shown. I'm keeping isActiveWindow() in the test rather than replacing it, so platforms where Qt does report the tool window keep working. The file needs QWindow included.

Tests should activate each window, wait with qWaitForWindowActive, then trigger the action again. For the detail window, the text should stay the same even after DetailInfo changes. For the picker, the position should stay put even after PickerLeft changes.